When I check a page and then switch to another document, double-clicking an entry in the page-check list moves the caret somewhere invisible. The checked page should come to the front with the caret on the reported line, and the other document should stay untouched.

Right now JumpToPlace only checks that the form is non-null. It then finds the block in the form's editor document, clamps the line to the block count, and places a cursor there. It never looks at which MDI child is active. If another document sits in front, the caret moves inside a hidden window and the user sees nothing happen. The fix is to raise the form's own window before placing the caret. If the form's parent widget is a QMdiSubWindow with an mdiArea, I call setActiveSubWindow on it. When either is missing I skip the activation quietly and still place the caret.

The test checks a faulty page, opens a second document, and confirms that document is active. It then activates the list item for line 5 and asserts three things: ActiveMDIChild is the page again, the caret reads 5:1, and the other document's text is unchanged. While I'm here, CheckPage1Click also gets a wait cursor around CheckPage, restored even when an exception is thrown.